When a FEN string has a small fault in one of its fields, such as a doubled side-to-move letter, a stray or repeated castling letter, or an en-passant field that is too long, the parser stops there and reports only that warning. The same happens when the position check meets a soft problem like a pawn on the first or last rank or a bad castling flag. Because of this, a position that must be refused, with touching kings or the side not to move in check, is passed as a mere warning. A refusal should always win. The board and the later fields should still be read despite a warning, and the first warning should still be the one reported.

Right now `ParseFEN` returns through `Fail(..., false)` as soon as it meets a form problem in the side, castling or en-passant field. When it does, the later fields are never read and `ValidatePosition` never runs. `ValidatePosition` works the same way. Pawns on the top or bottom rank, too many pawns or promotions, an irregular king count and bad castling flags each return at once. The two refusals that set `rejected` to true, "Kings may not touch." and the side-not-to-move-in-check test, sit after those early returns, so any earlier warning hides them. A caller that treats warnings as something it can override could end up accepting an impossible position.

My plan is to keep the first warning in a local string and carry on. A small `warn` lambda stores its text only if nothing has been stored yet. That keeps the existing order of messages, which the tests on castling order and on piece counts coming before king checks depend on. In `ParseFEN` I call `ValidatePosition` at the end. If it rejects, or if there is no parse warning, its result stands. Otherwise the parse warning is returned through `Fail`. A parse warning therefore still beats a later position warning, and a refusal beats both. I could have collected every warning into a list, but callers expect one message, and "first one wins" is the behaviour they already see.

Going on after a bad field means I have to land on the next field cleanly. For a doubled side letter, I skip to the next space and break. For an unknown castling character, I record the warning and skip the rest of the field. Because the `for` loop would then step past the space and into the en-passant field, I break once `i` is at a space or at the end. Flags set before the stray letter still count, and flags after it are dropped. The duplicate-flag test over `seen` becomes a warning. An en-passant field that is too long keeps its first two characters and skips the rest, so the half-move and full-move counters are still read.

Inside `ValidatePosition`, the king-count check no longer returns early, so the code after it can meet a board that has zero or two kings of one colour. In that case the squares from `FindKing` probably mean nothing. I compute `oneKingEach` and only run the touching-kings test and the in-check test when it holds. With an irregular count, the warning about the number of kings is the result, as before. The en-passant fit, the en-passant-with-half-move test and the excessive half-move test all become warnings too. A final check returns the stored warning if there is one, and otherwise returns 1.

The other `ParseFEN` overload probably just wraps this one, but I should look at what it does with `message` and `rejected` once a warning can come from either stage. Some test lines only need rewrapping to fit the formatter, with no change in meaning.

The tests should check that a doubled "ww" gives "Invalid whose go parameter" without rejection, and that the board still equals the start board with the castling flags set. They should check that touching kings are refused despite a bad castling letter, and despite an over-long en-passant field. They should check that a black king in check with white to move is refused despite "KK". Finally, "KXq" should report the 'X' warning, keep white's king-side flag, and leave black's queen-side flag unset.